When an image, barcode, QR code or table element is selected in the editor, the property panel shows only the generic header and position block. These kinds have their own editable settings (source image, code content and format, table layout), and users cannot change them from the panel. Selecting one of these elements should bring up the dedicated panel for that kind.

Right now `EditorElementPropertyWidget::show` works out a `Header` for the selected element and returns early if the header has no icon. In every other case it builds a plain `QWidget` as `m_panel`, which probably holds only the header and position widgets, whatever the kind. Dedicated widgets for image, barcode, QR code and table elements are available. I only need to pick the right one and insert it at the top of the vertical layout before returning. The other kinds still go down the existing generic path.

I dispatch on `header.icon`, because `headerFor` has already sorted the element by kind. That saves a second type check that would have to agree with it. The drawback is that the icon file names become the key, so if an icon is renamed the element quietly falls back to the generic panel. I rely on `m_panel` being null at that point. I still need to confirm that `show` resets it at the start, or a stale panel would stop the generic branch from running. The cast of `layout()` to `QVBoxLayout` also needs checking. A test should select one element of each of the four kinds and confirm that the matching widget class appears, and that a text element still gets the generic panel.